The UART tests and the co-line setup code do not follow the project's formatting style. Brace initializers such as the line-settings constants and the zeroed `termios` are written without a space before the brace. The table of rejected settings in the UART test also differs from the layout the formatter produces. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise. These files should be left exactly as the formatter would leave them, with no change in behaviour.

Today the UART test file writes braced initializers with no space before the brace: `coLine{460800, 8, 1, 0, 0}`, `UART_InitTypeDef p{baud, 7, 2, 2, 0}` and `termios tio{}`. The co-line source in the other file does the same with `CO_LINE_SETTINGS{...}`. The `cases` table in `RefusesSettingsItDoesNotKnow` puts one entry per line. The project's formatter style puts a space before braced lists, and it probably packs short entries of a braced table into aligned columns. That is why a format pass touches these files. There is no functional problem. The cause is drift between hand-written code and the style configuration.

I could keep the one-entry-per-line table by wrapping it in formatter-off guards, or I could try to tweak the style settings. Both add special cases just to preserve a layout nobody depends on. So I will take the formatter's output as it stands. The table ends up two entries per row, and the odd seventh entry, "flow control 2", sits alone on the last row. I will apply the same treatment to the `CO_LINE_SETTINGS` constant in the co-line source so the codebase is consistent. Other files that use the same initializer form probably need the same pass, and I still need to look for them.

The edge cases are about not changing meaning. The `cases` array must keep the same seven entries in the same order, with identical values and labels. Each aggregate initializer must keep its field order, because the spacing change must not turn into a different initialization. No new test is needed. The existing `Uart` tests should pass untouched, and a follow-up format run over these files should report nothing left to change.